Error codes are written into messages by hand in several places, with the text "(error N)" assembled separately each time. They should all come out in one identical form, so that the wording cannot drift between places and can be adjusted in one spot.

Today systemMessage takes the text that the system reports for a code and trims trailing newlines, carriage returns and spaces. It then appends a space, but only when the text is non-empty, followed by "(error " plus std::to_string(code) plus ")". The folder cleanup code builds that same suffix by hand for its "left ..." notices. The fix is a small shared helper in control/error_text.h. Here I call errorInParentheses(code) for the bracketed part only. I keep the existing conditional space because this function alone has to cope with an empty system message. The cleanup code can use a withCode form that joins a prefix and the code.

The output must stay byte-for-byte the same. A test should check that a known code with a message comes out as the message, one space, then "(error N)". It should also check that an empty message yields just "(error N)" with no leading space. Any other hand-built "(error " strings probably deserve a search too.